quavelor-batch always computes the records of a data file with one thread per core, and the user has no say in it. Users want a way to choose the number of computing threads, for example to run in a single thread or to leave cores free. The results must stay identical whatever count is chosen.

Today BatchOptions holds the frame as a bare int, FrameCode, which is kFrameETRF89 or kFrameETRF2000. It has no field for a thread count, so the parser cannot pass one through to the run. RunRequest now carries a Frame and a Threads count, where 0 means one per core and 1 means no other thread, and TaskContext forwards that count. So the batch options need the same two fields: a Frame defaulting to ETRF2000 but still required via --frame, and an int Threads defaulting to 0. Reusing the Frame type from frames/frame.h keeps the batch options and RunRequest in step and avoids converting codes back and forth.

The parser accepts --threads N only for N from 1 to 64. It rejects an empty value, non-digits, 0 and anything above 64, and it guards against overflow while reading digits. A repeated option is an error, as with the others. Whatever sets the run request from these options probably needs to copy Threads over as well. Tests should pin the bounds 1 and 64, rejection of 0, 65, "", "abc" and a long digit string, the duplicate-option error, the default of 0, and that results match for 1 thread and many.